Preparing each line runs two case-insensitive substring scans for the opening and closing table tags, even though most lines contain no tag. This is wasted work on a per-line hot path. It should become cheaper without changing which lines switch table mode on or off.

Today `LinePreparer::prepare` calls `contains_ignoring_case` on the trimmed line twice: once for "<table " to set `table_mode_`, and once for "</table" to clear it. Each call folds case character by character across the whole line, and it does this for every line that reaches that point, so ordinary text pays for both scans. Both patterns begin with "<", and that character has no letter case. A line without "<" can therefore never match either pattern. A plain `contains(trimmed, "<")` test rules those lines out cheaply, so I only run the two case-insensitive checks when it passes.

I could lowercase the line once and search it, as the tokenizer now does with its `lowered_` buffer. Here, though, that would add a copy for only two checks. The "<" test avoids even that for most lines.

Behaviour must stay the same. Both checks remain inside the guard in the same order, so a line holding both tags still ends with `table_mode_` false, and a line without "<" leaves the mode as it was.

Tests should pin down three things: upper-case and mixed-case tags still toggle the mode, a line containing both tags clears it, and plain lines in between keep the current state.